Screen reader users get nothing useful from our skinned windows. The download and install progress bars are plain pictures that change width, so assistive technology hears no percentage. The popup, the drive question and the update-start check open without anything being read out. Progress should be exposed as a progress bar with its value, and a window that opens with a message or question should have it read aloud.

Today Frm_Updating and Frm_Down_Tmp build their bar as a plain QLabel. Progress is shown only by resizing it, so assistive technology sees an image with no value. Frm_Down_Tmp even works from bytes done and total, so no percentage exists there at all. I want a small QLabel subclass that keeps both the percent and the drawn width, set in one call. The accessibility factory that already serves Picture_Button then gets a second case: this subclass reports a ProgressBar role with 0 to 100 and the text "42 %". That is why the installer gets a broader name. In the download form, total can be zero, which must give 0 rather than a division by zero.

For the windows, Skin_Window gets an Announce method. It stores the text as the accessible description and sends an Alert event. Msg_Show, Frm_Msg_Show::Ask and Frm_Update_Start::Disc_Check call it after show(). The test checks the role, value, maximum and text of a bar set to 42 at width 120, and that the width is applied. It also checks the description, because offscreen runs have no bus to catch the alert on.